When the user asks to be reminded later about an update, the reminder date is stored in the "LiveUpdate" setting as ISO 8601. It should be stored in the user's regional short date format instead. Reading it back must still work, so the reminder is honoured and not re-prompted.

Today `UpdateCheck::dateText` writes the date with `Qt::ISODate`. `readDate` first tries ISO and then the system locale's Short, Long and Narrow formats, falling back to a date alone read as the start of the day. So in principle it can already read a short-format date back. The trap is the year: many short formats use a two-digit `yy`, and Qt reads that as 19xx. A reminder written as a month ahead would then come back as a date in the 1900s, which is long past, so the check would be due at every start-up. Once the locale parse succeeds, I'll look at `locale.dateFormat(format)`. If it contains `yy` but not `yyyy`, I'll add 100 years, since no reminder belongs to that century. ISO input is probably caught before the locale loop, so it shouldn't be shifted. I'll also update the comment, because ISO is now what earlier versions and scripts write.

The short format may drop seconds, which is fine for a reminder. Tests need to pin down two things. A short-format date one day ahead is not due. Answering `RemindIn1Month` stores exactly the locale short-format text for 2007-02-28 10:30, and the check is then not due.